The Win32 dialog tests hard-code each Select Path control's name, window class, caption and access keys. So they can drift from the shared Select Path design that the Qt tests also use. Both test suites should check every control against that one design, so the expected tables cannot fall out of step with it.

Right now Win32ClassOf sits privately in this test file. It maps each ControlKind to its window class ("SysTreeView32", "Static", "ListBox", "Edit", "Button", "ComboBox", "msctls_progress32") and returns a std::string. The Select Path test elsewhere lists its rows by hand. I want that test to build its rows by walking SelectPathDesign(), so the mapping has to be reachable from there too. I am moving it into the shared header next to AccessKey rather than copying it. The header then includes ControlDesign.h. It also returns const char*, because ControlRow keeps a raw class pointer, and a temporary std::string would leave that pointer dangling. The fallback becomes "" rather than {}.

With that done, the private copy here goes, and any callers in this file probably need a look: they must now reach the header version and get const char*, not std::string. ExpectControls must take a vector, since the rows are built at run time. The test should still pin down the cases the design alone doesn't decide. New Folder is shown only in the mode that makes folders. Texts the logic writes are not compared to the design caption. The buttons' access keys come in design order.